When a door list is open on one workstation and another workstation deletes a door and then adds a new one, the new door can take the deleted door's row in the file. Keying, unkeying, saving fields, cross-keying or deleting the stale door from the first workstation must then leave the new door and everything else untouched. It should report that the door no longer exists and tell every window that the doors changed, so they reread the list. Otherwise a lock change can land quietly on the wrong door.

The case I care about is a recordset of doors opened with `Recordset::open` on the Doors table, filtered by `SystemNumber = ?`, and then edited after another connection has changed the file underneath it. The paths that write on one door are `SetDoorKey`, `SaveDoorRecord`, `SaveCrossKeyedKeys` and `DeleteDoorRecord`. Some take the recordset and some take only the database. I still need to check how each one finds its row. If any of them goes by the rowid it remembered when the recordset was read, then once SQLite hands that rowid to a newly inserted door, the write lands on the new door. The user sees no error, and X3 gets the cuts or description meant for X2.

The fix has to make every one of these writes confirm that the door it means is still there. It should check by door ID within the system, and by the label where that is the identity, not by a cached row position. If the door is missing, the write stops without touching anything. Checking only that some row exists at the old rowid is not enough, because that row exists and belongs to X3. Re-reading the whole recordset before every write would also hide the problem. The user asked to change X2, so the honest answer is that X2 is gone, not a write on whatever now sits in that slot.

Each path needs a clear failure. Keying, unkeying and deleting should report a message that names the door. Saving fields goes through `SaveDoorRecord`, which returns a `DoorSaveOutcome`. That outcome needs a way to say the door was gone, as distinct from a validation error. It also must not report `created`, because a save that finds no row must not fall back to inserting a new door. The save message can differ from the plain one, since it is about fields that were not stored. Cross-keying is called with a door ID text and no label, so its message cannot name the door. I plan shared helpers that build these texts, so the dialogs and the test use the same wording.

Each failure also has to announce the change. One `DataChanges::rowsChanged` signal with `ChangedRow::Doors` and the system number is enough for open windows to re-read and drop the stale door. I want exactly one notice per failed write, not one per check inside a helper, so the signal should be emitted where the missing door is found, not again further up the call.

For the test I will set up the patterns and add X1 and X2, with X2 keyed to AA1 and described as "Store". Then I open the recordset and record X2's rowid. Through a second `Database::open` on the same file I delete X2 and add X3 ("Hall", AA1), and first assert that X3 really took X2's rowid so the scenario is real. One data row per write covers key, unkey to blanks, save, cross-key and delete. The test must pin these things down: the write returns false with the expected message, two doors remain in the system, and no X2 exists. X3 must still have cuts AA1 and description "Hall", and CrossKeyed must be empty. There must be exactly one Doors notice carrying the system number.

The door ID for X2 comes from the system number times 10000 plus the door number, which matches how the doors are added here. For the save case I build the fields for X2 with a new description, "Boiler room", and pass the recordset, so the check runs even when the caller supplies cached state.